Every web fetch reads the proxy password, even when no proxy is configured. On systems whose keyring is locked, that triggers an unlock prompt for nothing. The password should be looked up only when a manual proxy is in use. Restricting the settings database to its owner should stop being a side effect of saving the password.

Right now getProxySettings calls readProxyPassword unconditionally, before it even checks the "iProxy" mode. A plain fetch with mode "0" or "1" therefore still asks the keyring, and a locked keyring answers with an unlock prompt. I'll start with an empty password and read it only in the "3" branch, next to the server, port and auth reads. Every other mode then returns an empty password, and the header comment has to say so. Callers that relied on getting a password in other modes probably don't exist, but they need a look. A test should pin down that modes "0" and "1" never reach the keyring and return an empty password, and that mode "3" still does.

Separately, storeProxyPassword calls restrictSettingsDatabase after the keyring fallback writes "sProxyPass". That narrows the file and its folder to owner-only permissions, but only on that one path. I'd rather the settings store keep those permissions itself, so the local helper goes away, along with its QFile, QFileInfo and modUsefulFunctions includes. I need to confirm that modPrefsStore really applies the owner-only permissions when it creates or opens the database before relying on it. The header comment changes to describe those permissions as a standing property of the store, not something the password save does. A test should check the permissions right after the fallback write.